The end-to-end lifecycle tests talk to the server on the fixed ports 8888 (WebSocket) and 8889 (control). The port-collision tests also block those fixed numbers on purpose. So the suite cannot run beside a developer's own running server, and it cannot run in parallel with other test programs that use the same ports. When the ports are taken, failures look like server bugs. Each lifecycle test should instead use the ports of the server instance it starts. The tests should then cover the same behaviour without depending on which ports happen to be free on the machine.

Today the lifecycle tests call client.connect() and control.connect() with no argument, so they fall back to the default ports. ControlPortTakenEndsWithCodeOne builds a PortBlocker on 8889, and WebSocketPortTakenLeavesTheRestRunning builds one on 8888 with the second flag set. Both blockers are constructed before the ServerProcess exists, because the ports were constants. The server process helper now reports port() and controlPort(), which are probably chosen per instance. Other suites are moving to the same scheme: the Session helper, the HTTP tests and the simulated hub's control endpoint. This file still hard-codes the old numbers, so it has to follow.

In the tests that already connect, I pass server.port() to WsClient::connect and server.controlPort() to ControlClient::connect. In the two port-taken tests the order has to change. The ServerProcess has to be constructed first so its ports are known. Then the blocker binds that port, and only after that do I call start(false). That ordering relies on the ports being settled when the ServerProcess is built, not when start runs, so I should check the helper to confirm it. I could instead pick a free port in the test and pass it to the server as an argument. But the helper already owns the choice, and taking it from the helper keeps each test short.

A small race remains: the port could be grabbed by something else between being picked and being bound. That is probably acceptable. The tests should still pin down the same things as before. A taken control port ends with code 1 and logs "hub init failed: ". A taken WebSocket port logs "uWS failed to listen", but the control endpoint still answers ping with "ok" and stop() returns 0. The blocker must bind exactly the port this server instance uses.